The editor tests that drive the real player window are flaky on a busy machine, and more so under a sanitizer build. They wait only a few seconds for the window to appear, for a reload, for the Tab display and for the process to exit on Escape. They also take screenshots at fixed moments after a key press. The paused-frame check can catch the window before the pause lands, and the "plays on" check can compare two frames too close together. These tests should pass on a slow, loaded machine and still fail quickly when the player is actually wrong.

Today every wait goes through WaitFor, which polls a condition five times a second for up to a given number of seconds. The deadlines differ from step to step. The first frame gets 30 seconds. The broken save, the out.txt messages and Quit's wait for the process to go get 10. The fixed reload and the "fixed demo plays again" loop get 15. Tab and the on-screen messages get 5. Under a sanitizer on a loaded machine the player starts, draws and reloads several times slower, so these numbers are too tight. A failure then says nothing about the player, only that the machine was slow.

Raising the deadlines is cheap because WaitFor returns as soon as the condition holds. A generous limit costs nothing when things work and only delays the report when they don't. I'll set every one of them to 60 seconds rather than tune each step, and rewrite WaitFor's comment to say why the deadlines are that large.

Deadlines alone don't fix the two places that rely on fixed sleeps. In the pause test, the code waits for a drawn frame, sleeps one second, presses space and immediately takes the shot it treats as the paused frame. If the key hasn't been handled yet, that shot is a moving frame, and every later comparison against it (still, fixed reload) breaks. I want to wait for the window to be at rest instead. I'll add a WaitForStill helper on EditedDemo that takes two screenshots half a second apart and succeeds when they are equal and the second is non-empty. A playing showcase can't pass, since its camera moves every frame. The stable shot becomes thePaused. With that in place the one-second sleep before space is unnecessary and I can drop it. The existing ASSERT on width 320 and the follow-up "still" comparison stay as extra guards.

The plug-in test has the opposite problem. It takes a "playing1" shot, sleeps 700 ms and expects "playing2" to differ. On a slow machine the two frames might be the same simply because nothing was redrawn in time. I'll turn that into a WaitFor polling for a frame different from the first, so "plays on" means it eventually changes within the deadline.

Edge cases: WaitForStill must not succeed on two empty images from a failed import. Checking the width excludes that. The later "alone2" check after 500 ms expects stillness, and a slow machine only makes that easier, so it can keep its sleep. The "again" loop already compares two shots 300 ms apart inside WaitFor; it only needs the longer deadline. Quit's kill -0 poll gets 60 seconds too, since a sanitizer build can take a while to tear down.

The tests themselves are the check. They should still fail when pause doesn't freeze the picture, when a broken save shows no message, when the reload doesn't return to the same paused frame, or when Escape doesn't quit. They should no longer fail merely because the machine was slow.